The system-info interface exposes a processor name query next to the processor family level. This query is not needed. It is one more virtual every backend and test fixture has to implement, and its output has to be sanitised for control characters. The name query should be dropped. ProcessorLevel should behave exactly as it does now, keeping its current handling of missing, malformed, negative and overflowing family values and of NUL padding.

Right now TSystemInfo declares two processor queries. ProcessorLevel reads the "cpu family" field of proc/cpuinfo and parses it as a whole number, falling back to 0. ProcessorName reads the "model name" field from the same file and passes it through printable, returning an empty string when the field is absent. I want to drop ProcessorName: the pure virtual in TSystemInfo, the override declaration in TLinuxSystemInfo, and its definition. Each backend then implements one less method, and the printable escaping applied to the model name no longer has any callers on this path. I could leave the method in place and simply stop calling it, but a virtual nobody calls still forces every implementation to carry it, so removing it outright is cleaner.

The combined test ProcessorLevelAndName checks both values from a single table of tuples. I'll rename it to ProcessorLevel, shrink each case to a pair of cpuinfo text and expected family, and delete the name assertion. The case that only checked escaping of an ESC and carriage return in the model name adds nothing to family parsing, so it goes. The others remain: a multi-processor file where the first family (6) wins, empty input, spaced separators, a non-numeric family, a negative family that takes precedence over a later valid one, a value past the 32-bit range, and leading NULs that trim like blanks. Together they cover the level edge cases.

Anything else that implements or mocks TSystemInfo, or calls ProcessorName, probably needs a look so that the build still compiles.